The "Buscar" action on the ICD-10 detailed list still is not connected to a working flow. The filter window builds a complete statement with its values bound, but the list only accepts a bare WHERE condition. The list should take the filter window's statement as-is, so a search over CATCIE10 reliably narrows the causes shown and the move buttons follow the result.

Right now CatalogoNavegable::Carga takes a condition string and a list of values. It puts the condition into its stored SELECT as " WHERE (...)" and then appends a separate orden. frmCatListaDetallada::ActualizaListaDetallada passes that pair straight through. The filter window, however, produces a whole ConsultaSQL, meaning text plus bound values. Splitting it back into a condition would mean picking its SQL apart. I'd rather have Carga accept a ConsultaSQL. When that is empty, Carga reads the catalog's own statement, which now carries its ORDER BY inline, so the separate orden field goes away. The list's base query becomes SentenciaListaCIE10 over "(1 = 1)". That keeps the default list and the filtered one on the same columns and order. frmCatalogos::Abre must move its ORDER BY into the text.

The test should build its statements through TraduceCriterio and SentenciaListaCIE10, the way the filter window does. Then it should check two things. First, a criterion whose value contains embedded quotes still matches exactly one cause, S000, because values stay bound. Second, a criterion matching nothing disables all four move buttons. The connection file then wires BuscaCIE10 to MuestraConsultaCIE10 with a callback into ActualizaListaDetallada.